When HOME is unset or empty, the Documents folder lookup gives up and returns nothing. The application then builds its data tree relative to the current working directory. That scatters "Tavrik Services/…" folders wherever the program happens to be started, for example under a service manager or a stripped environment. The lookup should fall back to the current user's home directory from the system user database, as other XDG-aware programs do. Only when neither source gives an absolute home should it report no folder. The application must then refuse to create anything rather than write below the current folder.

At present GetSpecialFolderPath honours an absolute XDG_DOCUMENTS_DIR first. Otherwise it reads HOME through envOrEmpty, and if that is not absolute it returns an empty string. Callers such as TdmMain::DataModuleCreate just prepend that result to the data folder name. An empty result therefore makes the data tree relative, placed under the current folder, and the code comment says so openly. The root cause is that HOME is treated as the only source of the home directory, even though POSIX keeps it in the passwd entry for the uid.

I want a UserDatabaseHome that asks getpwuid_r for the current uid, growing the buffer on ERANGE up to a cap, and a HomeFolder that prefers a non-empty HOME and falls back to the database. Both results must still pass the absoluteness check. GetSpecialFolderPath then takes the home from HomeFolder. I pass the database lookup in as a HomeLookup function instead of calling getpwuid_r directly inside the path logic. Otherwise tests could not control it: the test account always has a real passwd entry, so the "no home anywhere" and "relative home" paths would be unreachable. The default argument keeps ordinary callers unchanged.

The edge cases are these. An unset HOME and an empty HOME both fall back. A set, absolute HOME wins over the database, even when the database says something else. A relative database entry fails, as a relative HOME does now. The user-dirs file is still read relative to whichever home was found, so $HOME in XDG_DOCUMENTS_DIR expands to the database home. The callers need changing too: the wavecart TdmMain should throw a runtime_error that starts with "No home folder" and create nothing. The other DataModuleCreate should record that error in FCreateErrors, still load settings, and return before any folder is made. I am also tightening the copied database file to owner-only mode while I am there.

In the parameterised DocumentsFolder test I add a userDatabaseHome field, empty meaning no entry, and feed it through a fake lookup. The cases to pin down are fallback for unset and empty HOME, user-dirs with a database home, HOME winning over the database, and failure for a relative entry or when both sources are empty. A separate test should check that the real UserDatabaseHome returns a non-empty absolute path and that HomeFolder follows it when HOME is missing or empty, but returns HOME when it is set.